Small helpers are copied privately into several source files: descriptor wrappers, write loops, random name makers, and here a URL-safe base64 encoder that sits next to the hex and HMAC helpers. Each copy can drift from the others and has to be fixed separately. This file should stop carrying its own encoder. Whatever encodes bytes here should behave exactly as it does today, including the padding, so that no produced value changes.

Right now `base64_url` in this file reads the input three bytes at a time into a 24-bit value, casting each byte to unsigned char first, and emits four characters from an alphabet that uses '-' and '_' in place of '+' and '/'. A leftover single byte becomes two characters plus "==", and a leftover pair becomes three characters plus one '='. So it is the URL-safe alphabet with standard padding, and that padding is the part most likely to differ from any shared encoder. The other files are already moving their local helpers into common code, and this private copy belongs in the same cleanup.

Before I drop the function, I need to look at what in this file still calls it. If there are callers, they have to reach a single shared encoder, and the right header has to be included. That encoder must pad the same way, or any signature or token built from its output changes without warning. If nothing calls it any more, deleting it is enough, but I should check that no other translation unit depends on it through a declaration. A test should fix the output for empty input, for inputs of one, two and three bytes, and for high bytes (0x80 and above), so that sign extension cannot creep in. It should also use inputs that produce '-' and '_', so the URL-safe alphabet is covered and not just the padding.